When a form is built, Qt's line editor first lays its text out in the application's font and only then switches to its own. That loads a font nothing ever shows, which wastes time and can leave the box's text measured against the wrong face. Every control in a form should lay out its text in the form's font from the start.

Today TForm::Create makes the form and calls Loaded. When a FontHeight or PixelsPerInch property changes, TForm::event applies the font height, so the form gets its font. But a QLineEdit built inside the form does its first layout in QApplication::font() before it takes the inherited font. So a font gets loaded that no control keeps. Setting each edit's font afterwards cannot fix this, because that first layout has already happened. I would rather lend the form's font to the application while the form is being built. A BuildingScope object created in Create handles this. TForm::event calls lend(font()) on the window once its font is known. The scope's destructor puts the saved application font back, and it does so even if construction throws.

Scopes nest through outer_ and the static building_, because one form can create another while it is being built. Only a scope's first lend saves the application font, and each scope restores the font it saved. Since the form's font is now where the box's font comes from, the screen test should build its reference edit from form_->font(). A test should check that QApplication::font() is unchanged after Create returns, including when creation fails.